The chart benchmark drives the chart with a recording built from the test suite's session sample. That drive is not a realistic road test. Once the run ends the recording is gone, so nobody can open it in the chart window to try things out by hand. The benchmark should drive the chart with a simulated road drive lasting the requested number of minutes. It should also let the user keep that recording in a file of their choosing, so it can be loaded and explored later.

Today bench_chart includes tests/record/SessionSample.h. It works out polls as minutes * 60 * 4, one answer every 250 ms, and writes sessionSample(polls) into "hour.zrec" in a temporary folder. The file disappears with that folder. The bench is also tied to a test header. I want the drive to come from a bench-side roadDrive(minutes) in bench/RoadDrive.h. That generator takes the duration directly, so the poll arithmetic and its 250 ms assumption go away. I still need to write RoadDrive.h and make sure it builds with the bench target. Its entries must keep the kind, ms and bytes fields that the writer loop reads.

For keeping the file, I add a --save FILE option. It follows the existing --minutes/--steps style of scanning args with indexOf. The saved path is used only when the flag is found after the program name (saveAt > 0) and a value follows it (saveAt + 1 < args.size()). Otherwise the temporary path stays as it is, so a trailing --save with no name quietly falls back to the temp file. The usage comment needs to list the new option. A manual check should cover two things: a saved file opens in the chart window, and it covers the requested minutes.